VELNOR moves data between addresses but has no way to say where moved data is allowed to end up. A user flashing into fixed regions wants to name those regions on the command line with repeated --slot START-END (hex, inclusive). Moved data that lands outside every slot should be an error, and a bad --slot should be reported clearly.

Right now RunOptions holds only flags, three paths and a fault with its argument and suggestion. The command line takes bare flags and nothing that carries a value. I need RunOptions to keep a fixed array of Slot sized by kMaxSlots plus a count, so the header has to include moves/address_moves.h, where Slot and kMaxSlots live. A fixed array fits the rest of the struct, which owns no heap memory. The aggregate initialiser in read_command_line has to gain {} and 0 to match. The usage comment should show --slot as repeatable and placed before "--".

A --slot fault can come from two places: --slot with nothing after it, or a value that does not parse. That value can be too many or too few digits, start above end, have trailing text, or be one slot more than kMaxSlots. So I add a bad_slot fault, and the argument it names is either the value or --slot itself. The report code can tell the two apart by that argument, which is why it uses "VELNOR: '" instead of "option '" when the value is what's wrong. --slot also goes into kOptions so mistyped options get suggestions.

Tests should cover:
- --slot as the last argument;
- a reversed range and a nine-digit address;
- the slot after the limit;
- 0x prefixes and mixed case, which should be accepted;
- the count of slots kept.